Project files cannot be opened yet. Opening one from the file list, dropping one on the window, or picking a recent project is refused with a generic engine error, or does nothing. Users need to open and save projects, be offered a chance to save an unsaved project before it is replaced or the program quits, and get clear messages when a mix inside a project is missing or a disk read fails.

Today FileCommands::openDocument treats a project file like any unknown file and shows engine error 2. openDropped ignores projects entirely. quit only offers to save the mix. The recent projects menu is not marked as one that opens files. ProgramState keeps only an OpenDocument for the project, with nothing holding its mixes, markers and comments. I plan to move the project handling into a separate ProjectCommands object that FileCommands owns and hands unknown commands to, instead of growing FileCommands further. That part needs user-visible strings, which belong in the core::text header with the others: titles for the Open Project and Save Project As dialogs, a "Disk read error..." message next to the existing write error, and a "Mix %s not found !" template. The template gets a mix_not_found_text helper, like sound_modified_text, so the %s substitution is done in one place.

Edge cases to check: the mix name goes into the %s slot exactly once, and quitting or opening a project asks about the project first and then the mix, stopping if either is cancelled. A test should pin down the output of mix_not_found_text for a given name and that the dialog titles match the strings above.